Dialogs that centre themselves in the main window are placed wrong. The calculation uses the client-area sizes of both the owner and the dialog, so the window frame and title bar are ignored. Centring should use the outer size, frame included, for both windows, and the address dialog's test should check this instead of hard-coded sizes.

Today OwnerRectOf builds the owner rectangle from x(), y(), width() and height(). CentreInOwnerRect moves the dialog using its own width() and height(). Both use client-area sizes, so a decorated dialog ends up shifted by its frame and title bar, relative to an owner that is also measured without decoration. I'll switch both helpers to frameGeometry(). That gives the owner's outer rectangle and the dialog's outer size. I'm not adding a separate frame-margin correction, because frameGeometry already carries it. Before the window manager has reported a frame, frameGeometry probably equals the plain geometry, so nothing regresses in that case.

The AddressDialog test currently expects the dialog at a position computed from a fixed 136 by 40 size. That only holds with no frame. I'll capture frameGeometry().size() inside the WhenShown callback and build the expected point from it, with a message saying the outer size, frame included, is what gets centred. The search dialog's test, which hard-codes 215 by 47, needs the same treatment.